This benchmark program keeps its own copies of two pieces of solver logic: summing a tour's cost, and building the move settings for each polish mode (0, 2 or 3). The polish-mode copy has already drifted from the solver's. For the 2-opt and 3-opt modes it never turns backtracking off, and it ignores the solver's defaults for the other settings. Its timings and tour costs therefore describe a search the solver never runs. The program should use the library's own tour-cost and polish-mode logic, so its results match the real solver.

Today the program defines a local `tour_cost` that sums `p.cost` around the tour. It uses it in `worsened` to set the 1% target and in the cost check after `lk::find_tour`. It also has `polish_mode`, which starts from a default `MoveConfig`. For codes 2 and 3 it sets the first move to two-opt or three-opt, the later move to two-opt, `max_swaps` to 0 and `gain23` to false. The solver's `Solver::move_config` does the same but also sets `backtracking` to false. It then copies `move_type`, the patching values, `max_breadth` and `restricted_search` from the parameters. For the full mode it takes the k-opt settings from them as well. The tests carry the same duplicated helpers.

I'll move the solver's mode-to-config logic into a free function in the solver module that takes the `Parameters` explicitly. The member version reads `params_`, and constructing a whole `Solver` just to ask for a config is too heavy for a benchmark. `Solver::run` then calls the free function with its own parameters. Here, `polish_mode` becomes a call with a default `lk::Parameters{}` and the code cast to `lk::PolishMode`, so this file needs `solver.h`. That cast assumes the enum's values are 0, 2 and 3. I still need to check that in the enum. The local cost sum is replaced by `lk::tour_cost`, and the test files drop their `cost_of` copies the same way.

Mode 0 now gets the full k-opt config built from default parameters rather than a bare `MoveConfig{}`. Modes 2 and 3 now disable backtracking. Benchmark numbers may shift because of both. Tests should check that every mode still yields an exact, never-worse permutation, and that the reported cost equals `lk::tour_cost` of the result.